Joining a room that holds thousands of items is slow. Each item's opened payload is parsed into a full JSON tree before it becomes an item, and that costs more than opening and inflating the payload does. Items should be read straight from their text, with exactly the same accept/reject results as today.

Today oda_ogesi_oku calls yuk_ac. That opens the sealed payload within the budget, runs json_metni_ayristir into a json tree, and then oge_json_oku turns the tree into an Oge. The note reader already reads a whole document token by token with JsonAkisi and oge_oku, so I can reuse that path for one item. I add an item reader next to belge_metni_oku. It opens a stream over the text as a single chunk, reads one item, and refuses the text if the stream is not finished after the item. The one-chunk source is pulled out so both readers share it.

On the room side I split yuk_ac into two steps. The new step returns the opened text, and yuk_ac keeps parsing into json for its other callers. The new reader has to match the tree path exactly: it should refuse anything the gate refuses, refuse trailing text, and produce an identical item. The item fuzzer should compare the two reads and report any disagreement using oge_farki. The room test should also cover a "d" that is not base64 and one that is not a string. The catch-up benchmark should report the opening-and-inflating floor alongside the catch-up time, so the gain is visible.